The Win32 host tests need two fixes. First, the progress-strip test gives no way to see what the strip looks like while a run is in progress. Reviewers want an optional screenshot of the window at that moment, written to a directory chosen through an environment variable. Second, the long-run input test miscounts. It counts every command message as input that ran, so when the Stop button takes focus the focus notification is counted too, and the test fails or is misleading.

In the progress test, the window is measured while the strip is showing, and it should be taller than before. That is the point where a picture is useful. I check for ZBK_SHOTS_DIR with std::getenv, which needs cstdlib. When the variable is set, I show the window and pump messages so it actually paints. Then I write win32-progress-strip.png into that directory with win32host::WriteWindowPng and expect it to succeed. I do this before ShowProgress(12, 12) and before the later reset to 0, 0, so the capture shows the strip mid-run. Because the capture only happens when the variable is set, normal runs behave as before.

In the queued-input test, the commands lambda counts every heard message whose kind is ui::MsgKind::Command. Clicking Stop gives it focus, and that focus change probably arrives as a Command too. It inflates the count even though no queued input ran. I tighten the filter so it matches only messages with id kButton and code ui::Notification::Clicked, since the test is about button clicks that got through. I add a comment explaining why focus notifications are left out. The expectations that follow stay as they are. They now assert that dropped clicks are truly absent, while focus noise from Stop is ignored.